With -j 1, a bzip2 dump damaged inside a block gives a different set of routes than it does on several threads. One thread passes on whatever libbz2 hands it before it notices the damage, so part of the damaged block gets printed. The output should be identical for every thread count: the routes of every block before the damaged one and nothing of the damaged one. The error message and exit status should also stay the same.

Today the multi-threaded path splits the stream into blocks and emits only blocks that decode whole. The single-thread path streams through libbz2 instead, and it writes content in the pieces libbz2 returns, up to the point of failure. The test comment admits this: one thread yields "content of the damaged block too". So the output on damage depends on the thread count, and the test can only check that the multi-threaded output is a prefix of the sound output. I want one thread to go through the same block splitter, a block at a time, on the calling thread. That is probably something like startBzip2Blocks with nextBzip2Content and endBzip2Blocks, with no worker threads. The alternative of buffering libbz2 output and trimming it back to a block boundary would duplicate the splitter's logic.

The test should pin down that the -j 1 output equals the -j 2 output at each damage position. The existing checks on the message prefix and the status stay. The fuzz harness should also compare this one-thread, piece-at-a-time mode against the threaded split: same success, same content. That includes chance magics and two-stream inputs.